On a small or low-resolution screen the main window opens larger than the desktop's free area, so its title bar or bottom edge falls off-screen and cannot be reached. The window's first size, and the smallest size it accepts, should stay as designed where there is room but be held within the screen's free area, leaving space for the frame the window manager adds. Separately, the results view needs two more buttons, "Save results as..." and "Save intervals...", placed by the list alongside "Export table..." and the "95 % intervals" option.

At present the constructor resizes the window to the designed size, initialWindowWidth by initialWindowHeight, converted to pixels through Twips. Nothing compares that size with the screen, so on a small display the window is larger than the desktop's free area. I'll add two functions that take the Twips and the screen's available size: one for the initial size and one for the minimum size. Both pass through one helper, so the rule lives in one place. The helper caps the designed size at the available size minus room for the frame, which I set at 16 by 48 logical pixels. If available is empty, as with a missing or odd screen, the helper returns the designed size unchanged. It also never goes below 1 by 1. Taking the size as an argument, and not calling QScreen inside, keeps the functions pure and easy to test. A test should pin down that a large screen changes nothing, that a small screen gives available minus the frame room, and that an empty or tiny available size gives the stated results.

The caller in the main window will pass screen()->availableGeometry().size(). I still need to check where the minimum size gets set and route it through minimumWindowSize too. boundedWindowSize still works in twips against the designed minimum, so I'll look at how it fits with a capped minimum.

In resultsLayout the list's height currently leaves room for one row of buttons. I'll reserve space for two rows of 420 twips each, taking 240 plus twice the button height. All three buttons will be 1900 wide. "Save results as..." goes beside "Export table...", "Save intervals..." goes under it, and the intervals checkbox moves to the second row after it, still stretching to the list's right edge. The header gains the two rects, and the panel and window need buttons and connections for them.